Two tests build a large Energy-only database file by pasting the same raw SQL inline: a table creation plus a recursive insert. Only the row count and start date differ. Refactoring the tests should remove this duplication, so that the fixture shape is defined in one place and is easy to reuse and keep consistent.

Right now this test opens a SqlFile on the database path inside a scoped block. It creates the Energy table with columns V, a, W, e and Data, then runs a recursive CTE that inserts 250,000 rows: V 230, a 2, W as i % 3000, e as i, and Data stepping 10 seconds from 2026-01-01. The window test repeats the same two statements with 300,000 rows from 2025-01-01. I want one inline helper in the shared test header, next to SqlFile, that takes the path, row count and start date and returns whether both exec calls succeeded. That keeps the QVERIFY at each call site.

The CTE bound is inclusive (i < N-1 gives N rows), so the helper must pass rows - 1. The date goes in as a quoted literal. Letting SqlFile go out of scope at the end of the helper should keep the old behaviour of closing the file before DatabaseWriter opens it, though that is probably worth a quick check. The existing assertions on progress and busy signals stay as they are and act as the check that the fixture is unchanged.